When I step the video with Ctrl plus an arrow, Page, Home or End key in the file list and let go of Ctrl before the key, the key release reloads the current file and throws away the step. This happens when typing fast or over a remote desktop. Releasing these keys should show a file only when the list selection has actually moved.

Today lbKeyUp decides from the modifiers passed with the key-up event. If Ctrl is held at that moment it returns. Otherwise, for PageUp, PageDown, End, Home, Up and Down it calls ShowCurrentFile. The trouble is that Ctrl can already be up when the navigation key is released, for example from a quick hand or a remote desktop that delivers events out of order. The handler then treats a Ctrl-step as list navigation and reloads the file, which resets the step. Checking the modifier state at release can't tell the two cases apart. A better question is whether the list selection now differs from what the frame shows.

So I'll have TBaseFrame remember the full name of the file it displays. It gets set in ShowFileProperties and cleared in ClearFrame. lbKeyUp then compares KeyList[ItemIndex()].Fichier->FullName with that name and reloads only when they differ. The modifiers argument goes unused. An out-of-range index counts as an empty name, so a cleared frame with nothing selected stays as it is. A test should release Ctrl before Down and expect no reload, and a plain Down that moves the selection should still show the new file.